While a mock draft runs, the current progress bar does not move in step with the draft. The range for the draft's overall progress is set from zero to the last pick, but nothing ever advances it as picks are made. Between look-ahead searches the bar sits idle, so a user watching a long draft cannot tell how far along it is. The current bar should advance steadily with each completed pick, from start to finish. A pick's own progress should appear only while a look-ahead is searching for that pick.

In RunMockDraftPicks, each pick gets its own segment numbered 10 + i, weighted at a share of a fifth of the total bar. Segment 7 gets the range 0 to last, but no code ever sets a value on it. After a pick is recorded, the loop resets the pick's segment range to 0..1 and sets its value to 1. So the only progress the current bar shows comes from the per-pick segments. Those segments matter only while a look-ahead is working on them, and the overall draft segment never moves. That is why the current bar stalls between searches.

The fix is to set segment 7's value to i as each pick completes. Since its range runs from 0 to last, the bar reaches its end on the final pick. I will give 7 a named constant next to the other file-scope helpers instead of repeating the magic number. I will also add a comment saying that no caller adds segment 7 as a weighted segment, so it counts on the current bar only and never enters the total. For a pick's own segment, I will call FinishSegment(10 + i) instead of re-setting the range and value by hand, which states the intent directly. I still need to check that FinishSegment in clsStatusPlain fills the segment the same way the old two calls did.

Edge cases: with last == 0 the range is 0..0 and the value 0, so a one-pick draft should show the bar full. I need to confirm how clsStatusPlain treats an empty range. A test should run a short mock draft and check that the current bar's value rises with each completed pick and ends at last.